Callers across the editor reach straight into the document's public fields (InitialTemp, DataModified, InitTempError) to read and write them. The document should own its state behind accessors, so that every edit path marks it modified the same way and the fields can later be changed safely.

Today SegmentClipboard::pasteSegments reads m_host.document().InitialTemp directly to compute the profile, and SegmentClipboard::changed sets DataModified = true by assignment. The same pattern repeats in GridEditor, InitialTempField, SegmentDialogCommand, TForm1 and the tests. Because any caller can write the fields, the document has no single point where a modification is recorded. That makes it hard to add a modified-changed notification, or a check on the initial temperature, without visiting every site. I want reads to go through initialTemp(), isModified() and initialTempError(), and writes to go through setInitialTemp, setModified and setInitialTempError.

The behaviour in this file stays the same: the paste still measures durations from the same profile, and changed still flags the document. The work is mostly mechanical, but it has to reach every caller at once. That includes test fixtures that reset the flag with setModified(false). Otherwise the fields cannot be made private. The existing tests that assert DataModified after insert or a mode change should keep passing once they read isModified() instead.